When the stored local and server times are more than a year apart, they should be thrown away. Today that only happens on some paths. If the server clock correction is read before any login, the out-of-range pair is ignored but stays in the user defaults on disk, so every later read meets it again. Stale values should be wiped by whichever reader finds them first.

Right now `storedServerClockCorrection` returns `storedServerClockOffset().value_or(0)`. When the offset is rejected, it quietly falls back to zero and leaves `kStoredLocalTimeKey` and `kStoredServerTimeKey` untouched. The rejection is probably the case where the two times are more than a year apart. The clearing of such a pair probably happens only on the login path. So a process that asks for `serverClockCorrection` or `PUSHServerTimestamp` before any login gets zero but keeps the stale pair on disk.

I want the fallback itself to wipe the pair. When no offset comes back, it sets both keys to 0, synchronizing after each one, and returns 0. That keeps the rule in one place, so it no longer depends on which caller arrives first. Clearing in each caller would be the other option. This path also fires when nothing was stored at all, and writing zeros there looks harmless, but I should confirm that a 0/0 pair still reads back as "no offset".

The test needs to pin down the boundary. A difference of exactly one year (31536000 seconds) is still a valid correction and stays on disk. One second more, in either direction, gives a server timestamp within a few seconds of local time. It also leaves both keys as 0 when the file is re-read fresh from disk, which proves the wipe was actually persisted.